The work file is saved only where the program decided to write it at start. If that save fails at close, the user gets an error and the work is lost, even though the user's data folder could hold it. After such a fallback, the next start may read an older copy. A folder or pipe in the work file's place is treated like an unreadable file and may get copied or replaced. The save should also not be cut short when the program is ended by a signal. The messages should name the backup that is actually kept.

Today `Form1::loadWorkFile` treats every refusal the same way. It sets `m_keepBackup` and tells the user the file will be kept as `writePath + ".bak"` when the program closes. But the path that was read can differ from `writePath`: with a read-only program folder, the file is read from one place and written to another. So the message can name a backup beside a file that was never loaded. `Form_QueryUnload` then saves to `writePath` through `saveWorkFile`. If that fails, the only recovery is a message, and the work typed in the session is gone.

Part of the fix belongs to the location and save layer. The location gains a second place to write, the user's data folder, used when the home folder refuses the save. The start then reads whichever regular file is newer. A single save function tries the write path and then the fallback, and returns whether the work landed anywhere plus a message for the user when it did not land at home. In the form I build the bytes once and hand them to that function. I show its message if it has one, and clear `m_keepBackup` only when the save succeeded.

A folder, pipe or device at the work file's place needs its own load status. Marking it for a backup would mean copying it, and for a pipe that blocks for ever; renaming over it would destroy it. So the form shows the problem and returns without setting `m_keepBackup`. `saveWorkFile` must also refuse such a path on its own, since it could appear after the start. Because the backup now happens just before a replacing save rather than "at close", I compute `path + ".bak"` once, from the path actually read. Both the refused and the truncated messages use it and say "antes de ser substituído". The save runs inside a guard from `app/shutdown.h`, so a termination signal arriving mid-save does not leave the work half written.

Tests should pin the location choices. With no file, the program folder is read and written, with the user's folder as fallback. When both files exist, the newer one is read. With only a user file, it is read. A missing program folder gives user, user and no fallback. The read-only program folder case moves to a session test of shutdown by signals. The old permission-probe helpers go away with it.